Drawing files without repeats gets slow once the pool is large. The pool that finds and removes the r-th remaining position keeps one 32-bit count for every position. With tens of thousands of files, each lookup walks a large array and pays for memory traffic rather than arithmetic. I want the pool to draw quickly and use far less memory at large sizes. Every pick must stay exactly what it is today, for every size and sequence of random values, so existing draws are reproducible. The tests should also cover pools much larger than the few hundred files they use now.

Today `OrderedPool` is a plain Fenwick tree with one node per position. The constructor fills `tree_[i]` with `i & -i`, because every position starts present. `highestStep_` is the smallest power of two above `size / 2`. `At` and `TakeAt` walk down from that step to the last node whose prefix holds at most `rank` positions, and they return that node as the 0-based position. `TakeAt` decrements, without a branch, each node it does not step past. The algorithm is correct and logarithmic. The cost is the layout. For a big pool the tree is four bytes per position, and the top steps of the walk jump across distant parts of the array, so probably nearly every step misses the cache.

I'll go two-level. Each position gets one bit in a vector of 64-bit words, and the Fenwick tree covers the popcounts of those words. The tree becomes 64 times smaller, so the walk should stay in cache. The walk's code barely changes, because it simply stops at a word instead of a position. Within that word I need the `before`-th set bit. I'll find the byte first, using the usual SWAR popcount per byte multiplied by 0x0101…01 to get running counts. Then I clear low set bits until the wanted one is lowest, which takes at most seven clears, and finish with `countr_zero`. A BMI2 `pdep` select would be shorter, but it isn't portable and is slow on some processors. A blocked or cache-friendlier layout of the per-position tree would still keep the 4-byte-per-position footprint. The bitset fixes both problems.

The constructor needs care. All words start full, and when `size % 64 != 0` the last word is masked down to its low `size % 64` bits. The tree is built in linear time: each node adds its word's popcount and then pushes its total to its parent `i + (i & -i)` if that parent exists. `highestStep_` must now scale with `words_.size()`, not `size`. A size of zero gives no words, a one-entry tree and a step of 1, and the walk's bound check keeps that harmless, as before. `SetBitAt` relies on `rank` being below the word's popcount. The walk guarantees this, because it stops where the prefix is at most `rank`, so the next word holds more than what is left. `TakeAt` clears the chosen bit after the walk, and the result becomes `node * 64 + bit`.

In the header, `words_` must be declared before `tree_`, since the tree's initializer reads `words_.size()`. The class comment should describe the new structure and why it is faster. `<bit>` is needed for `popcount` and `countr_zero`, which assumes C++20. That probably holds here, but I should check the build settings.

While I'm here, `DrawIndex` calls `std::floor` before converting to an unsigned type. `u` comes from the random source and is never negative, so truncation already is the floor. I'll drop the call and leave a comment saying why. The clamp for a generator that returns exactly 1 stays.

The existing test, which checks that `DrawWithoutRepeats` picks what the plain pool picks, is the right guard. Its sizes stop at 700, though, which is only about eleven words and a shallow tree. I'll make every twentieth trial use a pool of up to 100,000 files, so the walk runs through many levels of words. I'll cap the number of draws in those trials at 2,000 to keep the test quick. The random sizes will land on and off 64-bit boundaries, which exercises the masked last word. Matching the plain pool's picks exactly confirms that the ranks, bit selection and removal all agree.